The agent can run a shell command, but only as a fire-and-forget post command. It logs how the command ended and tells the caller nothing. The upcoming staged-file work needs to run a check command against a staged file before installing it. That check needs positional parameters such as the staging and target paths, extra environment variables, and a clear outcome: success, failure reason, timeout, stdout and stderr. The background runner also wants to know which post commands failed. Post commands should otherwise behave and log exactly as they do today.

Today `ExecCommand` does everything in one place. It starts `/bin/sh -c text` through `StartShell`, pumps output until the default command timeout, reaps the child, and then logs one of three messages: failure with stderr, success with stdout and stderr, or a timeout, after which it kills the shell. Its return type is void, so callers learn nothing. `StartShell` builds a fixed three-element argv from local strings and passes `environ` straight through. The logic for timing and output capture is already correct. The problem is only that it ends in logging rather than reporting back.

I want to split it. A new `RunShell(text, extras)` will do the spawning, pumping, timeout and reaping, and return a `ShellOutcome` holding an optional failure string, a `timed_out` flag, and the out and err text. `ExecCommand` becomes a thin wrapper. It keeps the empty-text early return, the "exec postShellCmd" log line and the three log messages with the same wording, and it now returns a bool. That bool lets the background runner record failed commands without its own copy of the process code. I could have given `ExecCommand` a callback or an out-parameter. A plain value struct is simpler, though, and the staged-file check can read it directly.

For the extras, `ShellExtras` carries `args` and `env`. The args go after the script text. With `sh -c`, the first word after the script becomes `$0` and the ones after it become `$1` and onward. I need to confirm that the header comment about `$1` matches how the staged-file caller fills `args`. It may need to put a placeholder first. For the environment, I will copy the extras first and then append every entry of `environ`. I am relying on the lookup returning the first matching entry, so the extras win. I believe glibc's `getenv` does this, but a shell could rebuild its environment differently, so duplicates deserve a test. Either way, the strings must stay alive through `posix_spawn`. I will keep them in `std::vector<std::string>` and build `char*` vectors from them afterwards, so nothing reallocates while pointers are held.

For edge cases: if spawning fails, `failure` carries the start error and out and err stay empty. The old code logged an empty stderr in that case, so the log output stays the same. On timeout I will set both `timed_out` and `failure` to "timed out", so `ExecCommand` returns false for timeouts. I will check the timeout branch first so that it logs the timeout message rather than the generic failure one. If reaping fails, the failure reads "wait: ..." as before. Only the timeout path keeps logging directly inside `RunShell`, for a failed kill, because there is no outcome field for that.

Other places have to follow. The header needs `<optional>` and `<vector>` plus the new declarations. The background runner needs a `RunOnce` that uses the bool to build its failed list, and `RunAll` has to call it. The staged-file code will call `RunShell` with the staging and target paths.

Tests should pin down several things. `ExecCommand("")` returns true. A command that exits non-zero returns false, and `RunShell` gives it the failure "exit status 1". Stdout and stderr are captured separately. The args reach the script as positional parameters, with attention to where `$0` lands. An extra env entry overrides an inherited variable of the same name. A sleep longer than the limit set through `SetDefaultCmdTimeoutForTesting` returns `timed_out` promptly, and the child is reaped.